A field's lost-focus handler is sometimes skipped. If the focus moves inside a window while that window is not active, the handler of the field that held the focus never runs once the window comes back. The handler should run whenever the focus goes to another control of the field's own window. It should not run when another window, application or popup takes the focus.

Today LostFocus installs an event filter on each watched field. A FocusIn event records the field in holder_, and a FocusOut event on the holder calls leave unless the reason is ActiveWindowFocusReason or PopupFocusReason. The weakness is that Qt only delivers focus events inside the active window. If the focus changes while the window is inactive, the holder gets no FocusOut at the time. When the window is reactivated, the new widget's FocusIn carries ActiveWindowFocusReason, so the old holder is silently forgotten.

I'll drop the per-field filter and connect to QApplication::focusChanged in the constructor. On every change to a non-null widget, if it differs from holder_ and shares holder_'s window, I'll run leave. If the new widget is watched, it becomes holder_. Comparing windows replaces the check on reasons: another window taking the focus leaves holder_ alone, and its return does not fire the handler. A null widget, meaning the application lost focus, is ignored. leave now reads the handler from holder_ and clears holder_ before calling it, in case the handler moves the focus itself. moveFocus keeps calling leave directly for the inactive-window case, because no signal comes then. I'm removing holder(), so its callers need a look. Giving the controls object names probably lets tests find them. A test should check that the handler runs exactly once when the focus moves while the window is inactive, and not at all when another window takes the focus and gives it back.